A slide's size can currently be anything up to 8192 pixels on each side, so a project or node file can declare an 8192 x 8192 slide. Nothing backs that size with data, yet the replayer keeps the background's picture, the composed slide and the next slide at full size, which here comes to half a gigabyte. Slides should be held to the same pixel budget as a picture's screen, while wide panoramas such as 8192 x 2048 still work. The limit should apply wherever a slide size is read or entered, with a clear message saying what the limit is.

Today CheckFrameSides only compares each side with kLargestFrameSide. If either FrameWidth or FrameHeight is assigned and a side exceeds 8192, it throws an EReadError that names the slide, its size and the per-side limit. A square of 8192 passes, and that is the whole problem: the sides are each fine, but the area is not. I want an area bound, kLargestFrameArea, taken from PictureLimits::UnbackedBytes divided by four bytes per pixel, so that slides and unbacked picture screens share one budget. The per-side limit stays as it is.

The wording of the refusal should not live inside CheckFrameSides, because the frame size editor needs the same reason. So I am adding FrameSizeRefusal(width, height), which returns an empty string when the size is allowed and otherwise a sentence in the users' words. It checks the side limit first, then the product, and when the product is too large it names the square and the widest slide of that area. Sides below 1 are clamped to zero for the product, since those count as inherited or are refused elsewhere. I use int64 so the product cannot overflow. CheckFrameSides keeps its "%1 is %2 x %3 pixels;" prefix and appends the reason.

Two helpers go with it. LargestFrameSide(other) lets the editor clamp height against width. LargestFrameLike scales a size down in proportion, rounding down so that the product stays inside the area; a 7680 x 4320 screen gives 5461 x 3072. The frame size box, the menu's grid growth and the show's frame all need to use these. Tests should run a table of sizes through a slide's own size, the show's frame, a node file and a menu grid. They should pin the exact messages, the grown menu size, and that the grown menu's area never exceeds the limit.